Several dispatch test files each define their own copy of the same protocol params fragment. Some also keep their own copy of the terminal session id and of small id and task-JSON helpers. The copies can drift apart. The test support header should own these once, so every suite builds requests the same way.

The shared dispatch test header already has kDispatchNowMs, submittedRunId and submittedTaskJson. Most of the test files still declare kProtocol as the bare members "protocol_major":1,"protocol_minor":1. The task-command tests also keep kTerminal and wrap canonicalId and submittedTaskJson locally. I'll put kProtocol and kTerminal in the header as inline constexpr string_views and add taskJson(n) as a thin forwarder to submittedTaskJson(n), so callers can just pull them in with a using-declaration. The task-command tests also use idOf through a using-declaration, which the header probably needs to provide as well; I should check it is there. kOtherTerminal stays local because only one file uses it.

One catch: two files use the name kProtocol for something else. One has the braced object form, and the dispatcher test has protocol_minor 0. Those must be renamed, to kProtocolObject and kProtocolMinor0, so they don't collide with or get confused with the shared name. I'll also drop the local kNowMs alias in the task tests and use testing::kDispatchNowMs directly. The existing tests should build and pass unchanged; no new assertions are needed.